The front panel always opens the first KQ7120/KQ7110 module that the chassis scan finds. Someone with more than one module in the chassis cannot choose which one to drive. When start-up fails because no module is present or the scan errors out, the program exits with no window and gives no reason. I want start-up to accept a VISA resource descriptor from the command line, matched without regard to case, and open that module. With no descriptor it should open the first module as it does now. It should also print a one-line reason to stderr whenever it cannot go on or cannot find the requested module.

Right now StartFrontPanel takes no arguments. It loads the panel, dims it, shows it and calls kq7120_scanChassis. Any scan status below VI_SUCCESS makes it return through endAtStart. So does a module count of zero, which returns VI_ERROR_RSRC_NFOUND. If the scan succeeds, it builds a descriptor for module 0 and calls kq7120_init on it. Every later decision that reads the scan tables uses index 0: which channels get dimmed based on moduleModel, and modelNumber. The caller has no way to pick a different module. The early-exit paths print nothing, so a user who launches the panel sees it flash up and disappear.

The fix is to thread a descriptor string from RunFrontPanel into StartFrontPanel. After a successful scan I resolve it to an index into the scan tables. An empty string keeps today's behaviour and gives index 0. Otherwise I rebuild the descriptor for each scanned module with moduleDescriptor and compare. VISA resource names are case-insensitive, so I compare through QString with Qt::CaseInsensitive and avoid hand-written lowercasing. I considered passing the user's string straight to kq7120_init without checking it against the scan. I am not doing that, because I still need the module's model to decide between DimUpperChannels(1) and DimUpperChannels(0), and only the scan tables hold the model. If nothing matches, the lookup returns -1 and prints to stderr which descriptor was missing. The panel then stays up and goes through the existing ShowOpenFailure path rather than ending the program. In that case I keep the user's descriptor as the "opened" text.

The scan error handling also needs to change. VI_ERROR_RSRC_NFOUND from the scan and a successful scan with zero modules mean the same thing to a user, so both get a single "no KQ7120/KQ7110 module found" line. Any other failure prints the status in hex along with the text from kq7120_error_message. I pass VI_NULL as the session because no session exists yet. I size the buffer at 256, zero-fill it, and force a terminator at the end before printing, so that a message which fills the buffer cannot run past it.

Once init succeeds, every moduleModel[0] becomes moduleModel[module], and I record state.selectedModule. That field probably has to be added to FrontPanelState, so I need to check its definition. The separate SetCtrlVal calls for the connected indicator and slot become ShowConnected(slot, model, opened), and a ShowUnconnected call goes in before DisplayPanel so the panel starts in a known state. Both helpers live outside this file and need to exist or be written. The caller of RunFrontPanel, probably main, has to read the descriptor from the command line and pass it in, or pass an empty string. The headers need the new signatures.

One edge case remains. ShowOpenFailure still says "Autoconnect to first failed" even when a named module was requested. That is wording only, and I am leaving it alone for now. Duplicate descriptors in the scan are not a concern, because the loop returns the first match.

For tests, I want to cover these: an empty descriptor opens module 0; a descriptor that differs only in case from the second scanned module selects index 1 and sets the model and channel dimming from that module; an unknown descriptor prints the stderr line, never calls kq7120_init, and still returns VI_SUCCESS with the panel undimmed; a zero-module scan and a VI_ERROR_RSRC_NFOUND scan both print the not-found line and return VI_ERROR_RSRC_NFOUND; and any other failing scan status returns that status unchanged and prints it in hex.